The runtime check for the SHA-NI fast path asks the compiler's CPU-feature builtin about "sha". Some compilers don't recognize that feature name, so the code may fail to build or may never take the fast path there. The check needs to detect SHA, SSE4.1 and SSSE3 reliably on every supported x86-64 toolchain.

HaveShaNi caches a static bool built from three __builtin_cpu_supports calls: "sha", "sse4.1" and "ssse3". The last two are widely recognized. "sha" is not known to every compiler, so support for that string depends on the toolchain. I want the answer to come from the processor instead. I'll ask CPUID directly through <cpuid.h>. Leaf 1 ECX bits 9 and 19 give SSSE3 and SSE4.1, and leaf 7 subleaf 0 EBX bit 29 gives SHA. A comment will record those bit positions.

__get_cpuid returns zero when the leaf is above the maximum the CPU reports. Older processors may lack leaf 7, and in that case the check has to return false. It must not read garbage registers. Keeping the result in a function-local static computed by an immediately-invoked lambda preserves the existing one-time evaluation. A test should check that on hardware with SHA-NI the result is true and the ShaNi path matches the portable SHA-0 output.